Checking what was written is slower than it needs to be on large files. After writing, reading the file back parses every line as controls grammar, although the check only needs each line's text, capped as the simulator and programs read it, for counting and digesting. Comparing a copy against its source also prepares full block buffers before anything is read into them. Both checks should give the same answers: a clean match gives nothing, and a difference still reports the right line. They should just do less work per line and per block.

In `read_back` I open a `LineReader` with `line_capacity` and hand it to `walk_controls_file`. For each `ControlsLine` it yields, I add `line.line` to a `LineDigest` and count it. `whole` is true only if the reader opened and the walk returned true. All the comparison against `MeantLines` uses is the count and the digest of the raw text, so the grammar's work of classifying each line as header or entry is wasted here. I plan to drop it. I will pull lines straight from `in.next()` until it returns nothing, then take `whole` as `in.is_open() && !in.failed()`. The walk's return value probably meant the same thing, a read that reached the end without error, but I still need to check that it never rejected a file for its grammar alone. If it did, that rejection now disappears, and I think that is right: the check is about bytes and lines, not meaning. I will add a comment saying each line is taken at most 80 characters, headers and entries alike. That removes the last use of `shared/controls_grammar.h` in this file.

In `compare_copy`, the two `std::vector<char>` blocks of `file_block` bytes are value-initialized when they are made, before the first read, even though `fread` overwrites them. Switching to `std::unique_ptr<char[]>` with `new char[file_block]` leaves the bytes untouched. That is fine because I only ever look at the first `min(na, nb)` bytes. I also need `<memory>` in place of `<vector>`. `std::array` would put two large blocks on the stack, so it is not an option. The same swap belongs in `same_bytes` in the other file.

Since I now work with raw pointers, the comparison is `std::mismatch` over `begin_a` to `end_a` against block b. Newlines are counted from `begin_a` up to the mismatch, and `same` requires `at == end_a`, equal counts and no `ferror` on either file. The loop stops on a difference or on a short read, and `feof(b)` still confirms b has nothing more.

Tests should pin down several cases. Identical files compare the same, including one that is an exact multiple of `file_block`. A difference is reported at the right line number, including one past a block boundary, and a copy that is longer or shorter is caught. A read-back matches a file with lines longer than the capacity, mixed CR LF endings and headers. A file with one line too many or too few reports a difference.